The track tests repeat the same boilerplate in several files. Each one builds a session with a single block of a given item type, renders it, catches the arithmetic fault and checks that the fault names the band, segment, feature and kind. The list-splitting helper is also copied between files. This makes new fault cases tedious to write and easy to get subtly wrong. The tests should share one support header, and the existing fault cases should stay just as strict.

Today the bar series fault test is a fixture test. For each bad list it builds a session with test::MakeSession, makes bands, adds one ITypeBarSeries feature at band 2, segment 2 and runs OrbiskToBM on a RecordingCanvas. Inside a try/catch it expects ArithmeticFault with Band 2, Segment 2, Feature 1 and "bar series" in what(). The heat map test and the hostile-blocks test repeat the same setup, and two other test files each keep a private copy of the ListItems loop. The cause is plain duplication. The hostile-blocks loop already shows the shape a shared helper needs: render one block and say whether it faulted.

I'll rely on the shared tracks/TrackTestSupport.h, where test::RenderBlock renders one block at a given band and segment and reports the fault, and test::ExpectFaultNaming asserts band, segment, the feature kind text and a label for the failure message. RenderBlock defaults to band 1, segment 1 for the hostile cases. The fixture isn't needed any more, so the test becomes a plain TEST under BarSeriesFaults. I should check that ExpectFaultNaming still fails when no fault is raised, as the old ADD_FAILURE did, and that it still checks Feature 1. Otherwise the test would quietly get weaker. The same four bar series lists stay, still at band 2, segment 2.